Saving a project fails with error 91 when the document has lost its "SYMBOLDBINFOPROPERTIES" inventory object, and every later save fails the same way. The user cannot save at all. A save should still succeed and store the inventory, even if that object has gone.

Right now WriteProjectFile looks up the inventory object with GetMainPropertyObject before anything is written into the document. If that returns null, it returns ErrorResult::failure(91, …) naming the missing object. Nothing in the save path brings the object back, so once it is lost the project cannot be saved again. That is a dead end for the user. Since the inventory is now really built and stored, I would rather have the save recreate the object through CreatePropertyObject and carry on, instead of refusing. I keep the lookup where it is, so the new object exists before WriteProjectInfo and WriteVersionInfo run, and the later code gets a valid pointer either way.

The comment above the lookup has to say the new behaviour. The save test that deletes the object to force a failure half-way no longer fails that way. It probably needs another way to fail, for example a file size limit. One test should delete the object, save, and check that the save succeeds and the object is present again.